When an object is deleted, the designer only checks whether its sound file (MusicMove/MusicDown) is still named somewhere before removing the copy from Res. Other Res files that objects name, by their object name (Res\<name>.*) or by any text property value, are not protected. Deleting an object can therefore remove a file that another object or form still relies on. Every object reference to a Res file should keep that file.

Today the services interface offers SoundNamedElsewhere. TForm1 answers it by comparing only the mmove and mdown keys of the other forms' design copies, plus the clipboard's sound files. On the surface, soundNamedOnSurface looks only at MusicMove and MusicDown. So a Res file named through an object's name, or through some other string or string-list property, is invisible to the check. I generalize the virtual into ResourceNamedElsewhere. The default stays false. I rename it rather than add a second hook, because the question is the same one with a wider scope, and keeping two overlapping hooks would invite drift.

Every implementer and caller has to follow: FakeServices, TForm1, and TForm2's own checks. On TForm2 this means collecting object names plus every published QString and QStringList value. The matching itself goes into one shared ObjectsNameResource, so the surface and the stored forms use the same rule. Tests should pin down case-insensitive matches, a name-based match, a match from a non-sound property, and that the object being deleted does not count as naming its own file.